Players in a networked match have no way to talk to each other. The only text the server sends to everyone is a refusal notice or the roster, so nobody sees on screen when someone joins or leaves or who won the match, except in the server log. We want short chat lines that a player can type and every other player sees. We also want the server to post its own notices (joins, leaves, the winner) into the same stream. Lines must stay short, must be text cleaned like names are, and must not let one player flood the rest.

The message header today defines the client messages Hello, Controls, FileRequest and Ready, with tags 1 to 4 or nearby, and the server messages from Refuse (10) up to Roster (16). ClientMessage and ServerMessage each hold one struct per kind, and every kind has an encode overload. Nothing carries free text between players. The bounded text sizes here include MaxNameBytes at 31 and MaxNoticeBytes at 200. I need one message going up and one coming down. The upward one, Say, carries just the text; the server knows who sent it. The downward one, ChatLine, carries a sender name plus the text. I prefer an empty `from` for server notices over a separate notice message, because joins, leaves and the winner then arrive in the same ordered stream as speech, and the client only has to handle one case. I give them tags 5 and 17, which continue each side's numbering.

A chat line needs its own limit, MaxChatBytes. I set it to 80 bytes of UTF-8, which keeps a line to one screen row and well under MaxNoticeBytes. The sender name reuses MaxNameBytes. The codec's fields, decodeClientMessage, decodeServerMessage and largestEncoding all need the new cases, or the switch over Msg goes incomplete. On the client, NetClient should hold a bounded queue of lines that drops the oldest, and clientSay should clean and cut the text and send nothing before the player is admitted. On the server, text should be recleaned, a line should be refused from anyone not yet greeted, and speech should be limited to about one line per interval, with repeated drops counted as bad behaviour. Notices get queued and flushed to greeted clients.

Tests should pin the exact bytes of both encodings, including multibyte UTF-8, so the wire format stays stable. They should also check that text over the limits fails to encode or decode.